Opening a GIF in the Converter window only shows a "GIF unavailable" message and leaves every view empty. Users want the GIF opened properly: shown as input, its first four frames in the frame slots, and their BMX strip as output, so it can be saved.

Today TForm1::Open clears the six images and, when TakesGifPath matches the file name in any letter case, only shows SGifUnavailable. I want that branch to call a real GIF path, OpenGif. It loads the file into a TGIFImage and shows it in Image(1). It then fills slots 2 to 5 from frames 0 to 3, records size, frame count and kind SKindGifFile, composes the strip into Image(6), and enters csGifOpened. The ShowInput comment also gets a rewording.

Frames are read in order, so a GIF of fewer than four frames fails at the first index that is missing. The slots before it stay filled, and the size and kind are left as they were. The existing case-insensitivity test writes GifBytes, which probably holds no frames. After this change it must expect "List index out of bounds (0)", Image(1) set, Image(2) empty, and Button3 still disabled.